The same "sum of zPosition up to the root" walk is copied in several places: the emitter's particle drawing, the gift counter lift, the scroll view's touch targeting and two tests. Nodes should be able to report their global draw/hit depth themselves. Then every caller gets the same answer, and the rule lives in one place.

Right now the emitter file has a local globalZ in an anonymous namespace. It walks from the node up through parent(), adds each zPosition, stops at a node without a parent and so leaves out the root. emitDraw uses it to put particles at the depth of their target node. The gift receive node keeps an identical copy. So do two tests, as lambdas. CustomScrollView does its own loop that stops at the scene. There the root is also excluded, as long as the scene is the root. These are four-plus copies of one rule, and they can drift apart.

I'll make it a member of Node, next to inParentHierarchy. It walks parentRaw_ instead of locking weak pointers. Every caller then switches to it. Because the root is still excluded, emitter output and the tests' comparisons should not change. For the scroll view, this assumes the candidate's root is the scene. The candidate is only considered when scene() is non-null, which supports that, but it is worth checking. The scroll view's isWithin can fold into inParentHierarchy too. Before relying on that, I need to check that inParentHierarchy also returns true when the node is the ancestor itself. The existing tests that compare against the backdrop's global z should keep covering the behaviour. A small Node test could pin down that the root's own zPosition is left out.